When the persist module is registered, the file data list class is never registered for streaming. The standard property editors are not installed either. As a result, objects of that class cannot be created by name when a stream is read, and their properties have no editors. Registering the module should make both available.

Right now registerPersistModule registers TMoxPersistent, TMoxPersistList, TMOXObjectList, TMOXPersistComponent, TStringList, TCollection and TCollectionItem, then adds the "TRP" and "TRPL" stream aliases. TMOXFileDataList, which probably lives in the field list header, is not in that list. So a stream that names it probably cannot resolve the class. Nothing here sets up the toolkit's standard property editors, so whoever relies on them has to remember to call that setup separately. The simplest fix is to add TMOXFileDataList to the existing registerClasses pack and call registerStandardPropertyEditors from the same function. That way one entry point wires up everything, and I don't need a second registration hook that callers could forget. It means including the field list and toolkit editor headers.

One related point: editors that show Char properties read them as ordinals. toOrd on a plain char now goes through unsigned char, so a code above 127 reads as 0..255 instead of a negative value when char is signed. A test should register the module and then look up TMOXFileDataList by name. It should check that a standard editor resolves, and that a char value of 200 maps to ordinal 200. I still need to check whether calling registerPersistModule twice re-registers the editors harmlessly.